When a change to the stored defaults cannot be written right away, it is kept and retried later. Today that retry writes the whole kept backlog on the main thread, and the backlog can be large, up to a long list of stories. The window can stall while it waits on that write. It should not: the main thread should only write a backlog when it is making a change of its own. Also, anything that reports how many changes are still kept must keep counting them until their write has actually finished, not only until the retry picks them up.

Right now scheduleRetry uses MainQueue::dispatchAfter to time the retry. The callback clears retryScheduled and then calls retryKept with a retryWaitMs deadline, all on the main queue. The wait for the writers' turn is bounded, but the writing of the backlog after it is not. If the backlog is long, the main thread blocks for as long as the write takes. I want to keep the main-queue dispatch only for the timing, because tests can replace that clock. Inside the callback I will hand the actual work to a worker: a function-local static OperationQueue named "store retries". There it clears retryScheduled, calls retryKept and reschedules on failure, in the same order as before. Because the timer stays on the main queue, tests keep control of it. I still need to check that scheduleRetry, and with it MainQueue::dispatchAfter, can be called from a worker thread. The weak pointer is locked on the main thread and the strong one is captured, so the connection stays alive while the operation runs.

Running off the main thread exposes a gap in keptCount. runKept swaps kept into a local backlog, so while that backlog is being written, kept is empty and keptCount reads zero. Anyone watching it, tests or a caller waiting to drain, would think the changes were already written. I will add a running counter. runKept sets it to the backlog size under keptMutex, keptWritten resets it to zero under the same lock, and keptCount returns kept.size() plus running. I still need to confirm that every runKept path reaches keptWritten, or running could stay stuck above zero. Changes kept while a write runs are counted in kept, so the sum stays right.

A test should pin down three things. The retry's write happens off the main thread. keptCount stays nonzero while a backlog is being written and drops only once its transaction ends. A failed retry still schedules another one.